The CLI tests cannot yet check that relative paths work when the tool runs from another folder, especially one with a non-ASCII name such as a user's profile folder. Tests need a way to run the CLI in a chosen working folder. The Windows runner also needs to keep finding the CLI after such a folder change.

Today the Windows RunCli takes MIGWIZARD_CLI_PATH and only turns forward slashes into backslashes. It then builds a shell line from the optional PATH setting, the caller's prefix and the program. If that prefix changes the working folder, a relative program path no longer finds the executable. A path with no drive letter breaks too when the new folder is on another drive. So I resolve the program with std::filesystem::absolute and make_preferred, which gives a full path with its drive. I add a comment saying why.

For the prefix itself I want a helper, InFolder, declared in the testkit header. On Windows it gives "cd /d" plus the quoted folder. The /d switch is what lets cd change drives. The POSIX version is a plain cd. The new test copies the example into a folder named "Données". It then runs replace, restore, form2text and form2bin there with relative paths, and checks that the files come out in the right places and that DataMod.pas ends up restored.